Two statements in the line-operations test file run past the project's line-length limit: the `said` lambda that records a refused command, and the `ASSERT_TRUE` wait in `DuringASearchOnlyItsStopActs`. They should be wrapped to fit the formatting rules, so the file passes formatting checks and reads consistently, with test behaviour unchanged.

The `said` lambda in the fixture is written on one long line. It appends the command's name and a description to `found`. The `ASSERT_TRUE` around `QTest::qWaitFor` in `DuringASearchOnlyItsStopActs` also runs long. It waits until `tried`, a `GetCommState()` of 3 and `rowsHaveData()` all hold within `kWaitMs`. Both lines probably exceed the column limit the formatter enforces, so formatting checks flag them.

This is a formatting fix only. I break the lambda body onto its own lines and move the `qWaitFor` call onto a continuation line under `ASSERT_TRUE`. The streamed `PrintToString(through)` message stays where it is. I leave the conditions, the wait timeout and the message text exactly as they are, so nothing about what the tests check changes. No new test is needed. The existing tests should simply behave as before, and the formatter should no longer report these two statements.